A damaged log or a hostile import can hold track points with no time, or with a latitude or longitude that is NaN, infinite or out of range. Today these points go into the track chart, where they stretch the fitted view or make it unusable. They should be left out, so the chart still shows the real track.

Right now readTrackScene passes each track straight from readTrack into unwrapLongitudes. That loop shifts a longitude by 360 at a time with while loops. A value such as 1e308 or infinity makes those loops useless, and a NaN just flows on into the view fit. I want one filter that runs before anything is worked out from the points. It removes any point whose latitude or longitude is not finite, whose latitude lies past ±90 or longitude past ±180, or whose time is invalid. Doing it once at read time is better than guarding every consumer. I will also replace the while loops with std::remainder so a single bad value cannot cost time.

The test should feed in NaN, infinity, 91, 1e308 and an invalid QDateTime. It should check that exactly two points are left, and that the boundary point (−90, −180) is kept, since the bounds are inclusive. A chart test should insert such rows through SQL and check that the view stays small.